After a kit is loaded, a drum pad whose kit sample does not get chosen still reports and draws the sample it had before the kit. The core has already taken every pad's sample away at that point, so the page is showing something the pad no longer plays. After a kit load, the page should report no current sample and draw an empty waveform until the kit's sample is actually chosen.

Today `CurrentSample()` and `DrawWaveform()` both read `buffers_[current_]` directly. On a kit load, `OnMessage` only resets `buffers_[1 - current_]`, which is the other buffer, not the current one. So when the kit's sample is not chosen, the previous sample stays current, its waveform stays drawn, and `CurrentSample()` is non-null. The second branch, which applies the default Level, Pan and Trigger to the row, does not touch the buffers at all. Resetting `buffers_[current_]` would fix the report, but freeing a buffer the player may still hold seems risky, since the two buffers exist so the player can keep the one it was given. I'll leave both buffers alone and add a `given_` flag. `ChooseSample` sets it, both kit-load branches clear it, `CurrentSample()` returns null when it is clear, and `DrawWaveform` goes through `CurrentSample()`.

The kit test should first choose a sample, so the pad has something before the kit. When the kit's sample is not chosen, it should then check that `CurrentSample()` is null, that the view shows the empty trace, and that the info text is empty.